Nothing checks that each archive error code ends up in the message box with the right English text. A wrong mapping would show the user a misleading message and no test would catch it. Every archive error code needs its own check.

The tests here only check how setupText fills placeholders. ShowArchiveError, which turns an archive error code into a text through archiveErrorText and shows it, has no test. The same source is now gaining new string ids for the unsafe-folder and busy-folder messages. So I want a guard that the archive codes still reach their read-error, corrupted and extraction texts. Code 2 should say the file could not be read, code 5 that the archive is corrupted, and codes 4, 13 and 14 all share the extraction text.

I will not open a real dialog. I install an answerer through setMsgBoxAnswerer from MessageBox.h, which records the box text and returns MsgBoxResult::Ok so nothing waits for a user. A table of code and expected text pairs keeps the cases together, and streaming the code into the expectation names the case that fails. After the loop I reset the answerer to nullptr so later tests see the normal box. The test probably depends on the English table being the one in use when the tests run, and I still need to confirm that.